Several test files reach into POSIX directly. They call chmod, fork and waitpid, popen, and readdir, each with its own slightly different handling. The settings store concurrency test forks writers by hand. The batch tests run the command-line tool through a hand-written popen loop and keep their own copy of a file-listing helper. The line-end fixture helper only knows CR LF, and nothing turns CR LF output back into the bar form. I want the operating-system needs of the tests gathered into the shared test support in one place. Tests should read as intent, and new tests (scripts, fifos, root-skips) should not repeat this plumbing.

Right now the shared test support covers temporary folders, reading files, listing files below a root, a first-difference message, and Crlf. Crlf turns "a|b" into CR LF-terminated lines and always appends a final CR LF when the input is not empty. Everything beyond the standard library lives in the tests themselves. The settings store test opens directories with opendir/readdir, forks writers, and checks exit statuses. The batch test runs the binary through popen and fread and decodes the pclose status. It also uses chmod to make a module read-only. Those are the needs I will centralise, with the POSIX headers confined to the support source.

I will give Crlf an eol parameter that defaults to "\r\n", so existing callers keep working and a fixture can ask for a bare LF. I will add Bars as its inverse, so failure messages can compare outputs in the readable form. Bars collapses each "\r\n" pair into '|' and leaves a lone CR or LF alone. It does not strip the final line end the way Crlf adds one, so the round trip is not exact. That is fine for messages.

For the OS layer I will add thin helpers:
- SetMode wraps chmod and returns false on failure, with no throwing.
- RunningAsRoot checks geteuid, because permission tests are meaningless for the super-user.
- MakeFifo creates a named pipe.
- TempDir::WriteScript writes a "#!/bin/sh" script and makes it executable. It throws if the chmod fails, because a non-executable script would make tests fail confusingly.

RunInChildProcesses forks `count` children, and each child calls _exit with its body's status. A thrown exception leaves the status at 1, because a child must never return into gtest. If a fork fails, I stop and count the missing children as failures. That way the caller gets a single failure count rather than a crash from an assertion inside a child. RunShell replaces the batch test's popen loop. It returns status -1 when popen fails or the process did not exit normally, which fixes the unchecked null pipe in the old loop.

Callers then shrink. The settings store test can list a folder with std::filesystem and pass its writer lambda to RunInChildProcesses. The batch test uses RunShell, SetMode, and the shared FilesBelow instead of its private Files. The tests that pin this down are the existing ones. The concurrent-writer test must still see every increment, and the read-only and batch tests must behave as before through the new helpers.